When the staff is zoomed, it gains room only below the strip, and the same amount for both clefs. That is not enough for the notes a MIDI keyboard can reach beyond the staff. On the bass staff, the notes above it, such as C sharp 5 with four ledger lines, have no room at all. Under the treble staff, C3 with its four ledger lines needs more room than it gets. Every note a learner can play should show in full in either clef. Learners also want a grand staff option that shows the treble and bass staves together.

Today StaffGeometry has one constant, DesktopRoomBelow, set to 10. It adds rows under the fixed 120-row strip whatever the clef is, and nothing above it. Treble and bass need different room. Under the treble staff, C3 has four ledger lines. Over the bass staff, C sharp 5 sits above four ledger lines. Under the bass staff, C2 needs room for its stem. Notes above the treble staff and below the bass staff go no further than the strip does. So I am replacing the single value with three: TrebleRoomBelow at 16, BassRoomAbove at 10 and BassRoomBelow at 12. VKTest then chooses the room above and below from the clef mode. I still need to check where DesktopRoomBelow is used so that no reference is left behind.

The grand staff is a separate layout. It is 240 rows tall, with the treble bottom line at 90 and the bass bottom line at 170. A brace and a common bar line sit at the left, the bar line covering column 12 and the one before it. The clef goes at 14, and the first note slot moves to 50. I am putting these in the geometry namespace next to the single-staff values. The grand staff gets no extra room, because its height already leaves space for B5's stem above and C2's stem below. capacityFor and slotX currently hard-code FirstSlotX. Writing grand-staff copies of them would repeat the arithmetic. Instead I am giving them a firstSlotX parameter that defaults to FirstSlotX, so existing callers stay as they are and the grand staff passes its own value.

Changing the clef mode changes the strip height, so VKTest has to recompute its fixed height when it switches to or from the grand staff. The zoom test should check that, with the room applied, four ledger lines land on the expected grid rows. For C3 under the treble staff, they start at row 95 and run downward. For C5 over the bass staff, they start at row 45 and run upward, because the bass staff moves down by its room above.